The unit-protocol tests are split into many small test cases. One of them only checks how a command is framed: the address byte, the command, CR LF, the address wrapping at sixteen, and every frame surviving a decode/encode round trip. That case belongs with the neighbouring test that reads fields out of a unit's reply. I want it merged into that test, and the merged test's name should say everything it now covers. Every assertion must stay as it is. Other test files are being tidied the same way, and the suites should keep their coverage while having fewer, clearer cases.

Today this file has a standalone `Frame` test. It checks that `frame` with `addressChar(3)` and `c1000` gives the bytes `\303c1000\r\n`. It loops over addresses 0 to 15, expecting the byte `0xC0 + i` followed by `v\r\n`, and it checks that `encodeLine(decodeLine(bytes))` gives back the same bytes. It ends by checking that `addressChar(16)` equals `addressChar(0)`. The `Field` test next to it covers counting characters from one, truncation where the reply ends, `unitType` and `unitIdent`. Both are about what travels on the line to and from a unit, so a single case can hold them.

I considered moving the frame checks into the `LineText` test instead, since the round trip uses `encodeLine` and `decodeLine`. But that test is about the character set, and framing is about addressing a unit and building its command. Replies and commands sit together more naturally. So I append the frame assertions to the end of the `Field` test, unchanged, under a one-line comment that says what a frame is. The test is renamed to `CountsFromOneAndIsCutShortWhereTheReplyEndsAsFramesWrapTheAddressAtSixteen`. That follows the pattern the other files use, where the merged name states both halves.

The frame checks all use `EXPECT_EQ`, so one failure among them does not hide the others. However, if any earlier statement in the `Field` test is a fatal `ASSERT`, a failure there would now skip the frame checks. I should look at that. A test filter or report that names `Frame.*` would probably need updating, and that is worth a search. Nothing about the behaviour under test changes. What the test must still pin down is the exact byte per address from 0 to 15, the lossless round trip for each of those frames, and the wrap at sixteen.